When a dialog opened from the log pane holds up the modem worker's wait past its time-out, an answer that arrived in the meantime gets ignored. The request is then treated as unanswered, so it is sent again or the parameter fails. An answer already in should count.

Today TModemWorker::Receive polls while Clock::NowMs() - start is within timeoutMs. Each pass reads, checks result codes and the terminator, then calls Delay(kPollMs). That pause handles window messages. If one of them runs a modal loop, the thread can come back already past the time-out. The loop condition then ends the wait without one more ReadAll, even though the reply is sitting there. I'll turn the loop into an endless one. At the top of each pass I note whether the deadline has passed, still read and check once, and break only after that check.

Taking the deadline reading before the read means a late pass always gets exactly one look. It can't keep spinning, and StopFlag is still honoured first. After the break, the existing fallback for a terminator without a line break still applies.

The comm-port worker needs the same fix, with a single extra read so a line that never stops sending can't keep the caller waiting. A test should block the thread inside the pause with a timer for longer than the time-out and expect Receive to return true with the answer.